Two problems with the manager's main window. When it opens, it does not fill the screen's work area with its frame included. The title bar and borders can end up past the work area or under a panel, so the window should be placed so its outer frame matches the available area exactly.

Second, the composition (study book make) screen can ask the manager to close it from one of its own handlers. Today that destroys the screen while its handler is still running, which risks a crash. It should close cleanly once the handler has returned.

For the first problem, showEvent only fades the window in, so nothing fits the window to the work area. I can't do the fitting inside showEvent itself, because the frame margins are not known until the window system has framed the window. So I defer the work with a zero-delay single shot to a new FitToWorkArea. It reads the margins as the difference between frameGeometry() and geometry() and sets the client rectangle to the primary screen's availableGeometry() minus those margins. It skips a missing screen and a window that is maximized or full screen, and it only calls setGeometry when the result differs. I keep the rectangle arithmetic in a pure placement helper, ClientRectInWorkArea, beside the other placement rules, so it can be tested without a window. The test pins down three things: a 40-pixel panel with a 30/4 frame gives the expected client rectangle, adding the margins back gives the area, and an empty frame gives the area itself.

For the second problem, ClearStydyBookMakeFrame deletes m_studyBookMake outright, but the maker may be calling it from one of its own slots. I clear the pointer first, hide the maker, and use deleteLater so the object outlives its handler. The StudyBookManage frame is still shown afterwards, as it is today.